The engine's settings helpers sit under a name, VARNOSettings, that reads like a settings store. They actually run engine commands for retention, telemetry and the Developer Workbench. Give them a name that says they are engine commands, so callers such as the retention view read clearly and the module's purpose is obvious.

This file's retention helpers (engineStatus, engineSetPolicy, engineSetConsent) call VARNOSettings::retentionStatus, retentionSet and retentionConsent. The header describes that namespace as a set of functions that each run one engine command through VARNOProcess::run with a 120 s timeout. The name hides that. It sounds like local preferences, and the engine part is lost. I am renaming the namespace and its header to EngineSettingsCommands. It is a pure rename with no change in behaviour. I am not wrapping the functions in a class or adding an alias for the old name, because a clean rename keeps every call site honest.

Every user has to switch its include and qualifier: this view, the telemetry, restore, developer workbench and onboarding-style views, WorkbenchSaver, the implementation file (including timeoutSeconds in runReport), and the tests. I still need to search for any stray VARNOSettings references elsewhere, such as build lists. The existing argumentVectors and retentionRoundTrip tests should keep passing unchanged apart from the qualifier, which confirms the argument vectors and round-trip results are identical.